The advanced web search can already filter pictures by type, by file size in KB and by name, but not by how large a picture is on screen. Someone collecting wallpapers cannot say "only keep pictures at least 1920 by 1080 pixels". From the command line, advanced-web should accept `--min-width` and `--min-height`, each a whole number of pixels from 0 to 100000. Pictures smaller than the bound are not saved. The bound is remembered for later advanced searches, and 0 removes it. The plain web search should not accept these options, and bad values should be refused clearly.

The CLI tests already cover advanced-web filtering by type, size in KB and name. They check that the dialog's values end up in the settings file as keys like `imagemaxsize` and `bJpg`. Nothing filters on pixel dimensions yet. The search needs a minimum width and height, probably as new `minWidth` and `minHeight` fields on `AdvancedWebOptions`, and the app needs matching stored bounds. The GUI dialog needs fields for them too. This test file pins down the command-line side.

For parsing, I want advanced-web to take `--min-width N` and `--min-height N` only as whole numbers from 0 to 100000. Anything else should exit with code 2, print "pelquinar-cli: --min-width takes a whole number of pixels, 0 to 100000" (naming whichever option was given), and then print the usage. The cases worth pinning are a non-number, 100001, a negative value, a fraction, a value far beyond the bound, an empty string, and a missing value. In all of these, no project folder should be created and no `imageminwidth` written to the settings. The plain web command should reject the options with exit code 2, the same way it treats other advanced-only options. The commands layer probably also clamps out-of-range values from other callers into 0..100000, but at the CLI a wrong number is a user mistake, so it should be refused, not quietly changed.

Where the bound lives matters. The project record's filter line in project.inf is read by every existing reader of a project. Widening it would break them, so the line keeps its old form, e.g. `FILTER=100111 0 900`. The bounds go into the settings as `imageminwidth` and `imageminheight`, the way the KB sizes already do. A later advanced search without the options then starts from the stored bound. Passing 0 for both takes the bound away. Continuing a project should use the settings' bound, just as it does for sizes in KB.

The dimensions have to come from the picture's own header, not the server's content type. In the test, every route is served as image/jpeg, even the GIF and BMP files. A BMP can store a negative height for top-down rows, so the absolute value has to be compared. A picture exactly at the bound is kept. One pixel short in either direction is dropped. If a picture's header cannot be read while a bound is set, it is not saved, and a note explains why: "Not saved: <url>: its width and height cannot be read from its header". With no bound, the header is never checked, so such a picture is saved and no note appears.

The test needs real picture bytes of chosen sizes. I'll add a shared support header, `PictureHeaders.h`, that builds a minimal JPEG, GIF or BMP of a given width and height, so the CLI and GUI tests can both use it. The unreadable case is just "GIF89a" followed by zero bytes.

The main test serves five pictures: wide at 2560×1440, narrow at 1919×1080, short at 1920×1079, an exact top-down BMP, and the blank GIF. It runs with bounds of 1920 by 1080 at depth 0. It should then see exactly exact.bmp and wide.jpg saved, "Pictures found: 5" and "Pictures saved: 2", the note for blank.gif, both settings keys, and the unchanged filter line. A second run without the options should save the same two files. A third run with both bounds at 0 should save all five with no note.